Discounted flop and turn solves only walk one representative deal of each suit-symmetric class, yet the CFR tables still reserve regret and strategy rows for every deal context. Memory is wasted, and the pre-allocation memory check can turn away spots that would fit once the duplicate rows are gone. Discounted solves should allocate rows only for each class's representatives. Reading strategies for any deal, and the exploitability figure, must give exactly what the full tables give, in both single and compact storage. CFR+ solves and spots without suit symmetry must behave as they do now.

Today `loop_discounted` computes the absent-suit symmetries from the spot and hands them to `run_discounted_solve` through `solve.symmetries`. The suit classes are built inside that call, and the "[SUIT ISO]" line is printed from a `tell_classes` callback. By then `run_solve` has already run `memory_fits` against `cfr_table_bytes(s.shapes, s.deals, storage)` and allocated `s.tables` with `new_cfr_tables`, so the tables cover every context. The non-representative contexts are presumably only filled afterwards by copying, through `fill_symmetric_contexts`. The turn path has the same shape, with `turn_suit_symmetries` computed inside the discounted branch and passed in `TurnDiscounted`.

The cause is ordering. The classes are known only after the tables exist, so the table layout cannot depend on them. I'll build the classes before the memory check and allocation. In `run_solve` that is a `flop_classes(*spot, s)` call when discounted, and an empty `ComboClasses` otherwise. It goes through `prepare_classes` on `s.deals`, which I expect to set `deals.layout` from `table_layout`, so that both `cfr_table_bytes` and `new_cfr_tables` see the reduced layout. The print moves into the callback there. `DiscountedSolve` then takes a pointer to ready-made classes (`solve.classes = &classes`) instead of symmetries plus a callback, and `loop_discounted` takes the classes instead of the spot. The turn side gets a matching `turn_classes`, and `TurnDiscounted` holds a `const ComboClasses&`.

I considered letting `run_discounted_solve` keep building the classes and then shrink or rebuild the tables. That still pays the full allocation at peak, and the memory check would still judge the full size, which is the part that matters. Setting the layout up front is the only order in which the check means something. The classes now live in `run_solve` and `solve_turn_spot` for the whole loop, so the pointer and reference stay valid.

There are edge cases. When no symmetry exists the classes are inactive, `table_layout` is documented as empty, and tables stay whole, which matches current behaviour. CFR+ never touches this path because it gets an empty `ComboClasses`. `fill_symmetric_contexts` must do nothing for levels whose tables keep only representatives. Anything reading rows for an arbitrary context, such as `table_rows`, average-strategy extraction and exploitability, has to resolve through the layout to the representative and its suit image; that still needs a look. `run_discounted_solve` and `DiscountedSolve` must drop the old `symmetries` and `tell_classes` members. The debug check block and output writing should be checked to see that they read through the same path. The "[SUIT ISO]" line now prints before the memory check rather than inside the loop.

A test should build one spot with whole tables and another with the representatives-only layout, for a monotone flop, in both Single and Compact storage. It should assert that the kept tables take less than a third of the bytes. It should then run a few discounted traversals on each with the same classes and fill the whole tables' symmetric contexts. Every decision node and every context should give identical average strategies, and exploitability should agree to 1e-9.